When SetCutScales builds cut scales for a two-input node, a quantization step can underflow to zero or be non-finite. Today such a step is still used to form a scale ratio, which produces a meaningless or infinite scale. Nodes with such steps should be skipped instead, so bad values do not spread into the rewrite.

SetCutScales takes the step vectors of input a, input b (with its axis through b_axis) and the output. It skips the node only when a or out does not hold exactly one step, or b is empty. After that the steps go into ratios that set the cut scale. If any step is 0 because of underflow, or is NaN or infinite, the ratio has no meaning: dividing gives inf or NaN, and multiplying by it hides the problem. Nothing checks for this today, so the bad value goes straight into the rewrite.

I'll add the check next to the existing size check. A small predicate requires each step to be strictly positive and finite (std::isfinite). It applies to a[0], out[0], and every entry of b through std::all_of, and the node is skipped with continue, the same way a bad shape is handled. I'm not clamping to a small epsilon, because that would make up a scale with no basis. Negative steps also get rejected, which probably fits, since a step should be positive. I still need to confirm that <algorithm> and <cmath> are included in this file. A test should give a node a per-axis b step that underflows to zero, and one with a NaN output step, and check that no cut scale is written for either.